The articles window keeps its view and sort selections as bare integers: 0/1/2 for the view and 0–3 for the sort. What each number means lives only in comments and in scattered comparisons. That makes the logic, the Qt dialog and the tests easy to get wrong. These selections should be named, type-checked values, with the window behaving exactly as before.

Today ArticlesWindowControls holds viewMode and sortMode as ints, with their meaning written only in trailing comments. The logic compares viewMode against literals: 1 means departments in OnOpenDatabase, OnEdit and both search-focus handlers, and it writes 2 for the opening download and 0 for the fallback in ShowDepartments. SortAndRefill turns sortMode into a SortKey through SortKeyFromMode. The dialog registers its radio buttons with ids 0–3 and copies checkedId straight into the ints.

I'll introduce scoped enums whose numeric values equal the radio ids. The dialog then casts at the one boundary, in TakeControls, ShowControls and the button registration, and the rest of the code compares names. The opening-download value, Both, has no button. ShowControls still unchecks both view radios for it. The sort-to-SortKey mapping becomes SortKeyOf, a switch that covers every enumerator, so the compiler can flag a missing case. The magic tax-group byte in OnAddNew is a similar literal, so it gets a named constant too. The tests assigning raw ints must switch to enumerators, and they should still pin down that sorting by name and switching views behave as before.